The test suite does not build or run on Windows. This recording-file writer test relies on a Unix-only way of capping a process's file size to stand in for a full disk. The rest of the test should still build and pass on Windows, and the full-disk check should keep running on Unix.

The test writes two lines through the writer. It checks that they are on disk before Close. Then it uses test::FileSizeLimit, capped at the written size plus 15 bytes, which leaves room for half a line, to simulate a full disk. It checks that the failed append leaves only whole lines behind, and that a later Append works once there is room again. The helper in support/file_size_limit.h is built on Unix's per-process file size limit. Windows has no equivalent, so the header and the block that uses it cannot compile there. I could build a Windows version from a small volume or a quota, but that is heavy for one check.

Instead I'll guard the include with `#ifndef _WIN32`, and the full-disk block with it too, including the ReadBytes check that follows it. I'll add a short comment on why. The earlier on-disk check, the later Append, Close and the final content check stay unguarded, so Windows still tests that whole lines reach the disk immediately. This fits the other Windows test fixes being made now, such as guarding the symlink and permission part of the save test.